The class comment on StreamConverter has drifted from what the converter does. It says a block is 20–33 ms of output from 8000 Hz up, but the lower bound should read 21 ms. It also says the filter is cut into partitions without saying how many there are or how long each transform is, and several lines run well past the file's usual width. Callers size buffers and latency budgets from this comment, so it should state the block length, the partition count and the transform size correctly and be wrapped cleanly.

The comment above StreamConverter describes the conversion well: a real stream shifted down by Fs/4 into I/Q at Fs/2, with the image removed by a long linear-phase filter run as overlap-save fast convolution in partitions of BlockFrames() taps. Two details are off. The block length from 8000 Hz up is given as 20–33 ms, and the lower figure should be 21. The comment also never says how many partitions the filter is cut into, or that each transform is 2 BlockFrames() long. A reader who wants to budget the cost per block has to dig into the implementation to find either. Two lines also overflow the wrapping used everywhere else in the comment.

I am keeping this a documentation-only fix. The filter design, the hop rule and the kMaxBlockSeconds cap stay as they are. I will say the filter is cut into Partitions() pieces, so the count points at the accessor rather than a number that varies by rate. I still need to confirm that Partitions() is public on the class under that name. The implementation comment about two partitions per block also gets a note that more partitions appear only below 8000 Hz. That keeps the two comments consistent with each other and with the "never over 40 ms below 8000 Hz" sentence here. While I am in the comment, I will rewrap the whole paragraph without changing any of the other promises: bit-exact output regardless of chunking, whole-block output, the delay relation, rounding and saturation, and allocation only in Configure.

No behaviour changes, so existing tests should pass untouched. If no test already pins the block-duration claim, a small test that walks the supported rates and checks BlockFrames() against 21–33 ms at and above 8000 Hz, and against 40 ms below, would keep this comment honest.